The movie code and its tests spell the shared rectangle and image types with the `quarn::` qualifier everywhere: the OS-hook table, the Windows hooks, the test fakes and the overlay tests. Those types are now reachable without it. Use the plain `PixelRect` and `BaseImage` names consistently, so the movie code reads like the rest and nothing depends on the old qualifier.

This file is the test fake for the movie OS hooks. It records "run", "pause", "rewind", "hide" and similar calls into `g_fakeMovieOs`. Its `UpdateOverlay`, `WindowClipBox` and `DrawAreaScreenRect` take `quarn::PixelRect` pointers. They copy `clipBox` and `drawArea` out of the fake state, and `UpdateOverlay` checks for the hide case: `kOverlayHide` with both rectangles null. Their signatures have to match the function-pointer fields in `MovieOsApi`, so they change in step with that struct, the real Windows hooks, the stub hooks and the `FakeMovieOs` fields. Leaving one side qualified would still compile only while both spellings name the same type, so I am making every file consistent.

I am only renaming the type; the bodies stay as they are. The hide check, the clip-kind return and the rectangle copies are not touched. I should probably confirm that the unqualified `PixelRect` really resolves to the same type in each translation unit, through whatever header or using-declaration now provides it. The existing overlay tests already pin the source and destination rectangles and the recorded calls, so a clean build with those tests still passing is the check I need.